The rolled-oats picture does not read as oats. Each flake is drawn as a large, near-round, slightly lobed disc in a warm cream, and the heap is a short hand-placed list of such discs, so the bowl looks filled with beans or seeds rather than flakes. The picture should show many small, thin, angular scraps in a paler beige-grey. No two should be cut or shaded quite alike. They should overlap densely in a mound over the bowl's rim, with some seen edge-on as slivers, and a few more should be spilled on the table.

Today the flake lambda in `flocons` traces an 11-point closed path around a circle of radius 11. A small repeating factor of 0.9, 1.0 or 1.1 varies the radius, and `aplati` squashes it vertically. The path is filled and outlined with `ombrer` in the single colour `FLOCON` 0xf4e4b8. Because the point count is high and the radius wobble is tiny, every flake is a soft, almost round, lumpy disc, and every flake is the same colour. The heap in the bowl is a table of fourteen hand-picked positions. Four more flakes lie on the table.

Round, plump, uniform shapes are exactly what reads as beans or seeds. Real rolled oats are small, flat, irregular scraps with straight-ish broken edges, crowded together. Three things need to change: the outline, the variety, and the density. Tuning the existing table would leave all three untouched.

I am giving the lambda an integer `graine` with a default of 0, so existing call sites stay valid. It drives everything per flake. The corner count becomes 5 to 7. Each corner's angle shifts by up to two steps of 0.12 of a slot. Each corner's radius factor runs from 0.7 to 1.18 on a radius of 9, which makes the flakes smaller and clearly angular. The fill colour is `nuance` of a greyer `FLOCON`, 0xeadcbc, scaled by 0.94 to 1.03, so neighbouring flakes separate tonally. The outline width drops from 1.2 to 1.1 to suit the smaller size. I am using deterministic modular arithmetic rather than a random generator, so the picture renders the same every time.

For the heap I am replacing the table with five rows of eight candidates, forty in all. Rows are offset by 4 on alternate rows and jittered from the index. Each candidate is kept only if `rang * 11` stays within a parabola of height 44 centred at x 80, plus 6. That gives a mound shape without listing coordinates. Rows go back to front, lower rows first, so higher flakes overlap lower ones. Every fourth flake gets `aplati` 0.18 to read as an edge-on sliver; the rest range from 0.5 to 0.9. The rotation is `g * 1.7`, so orientations do not repeat in a visible pattern. The bowl's near wall is still drawn after the heap, so it covers the heap's foot as before.

There are a few things to check. `graine % 3` and `% 4` must stay non-negative, and they do because the seeds start at 0 or 3 and only count up. The top rows must not poke far above the rim. With x running from about 43 to 120, u stays roughly inside ±1, so the height filter behaves. The table spill grows to five flakes with seeds 3 to 7. I am moving a couple of positions slightly and adding one at (52, 122) to fill the gap between the others.

Nothing else should need changing. `nuance` and `ombrer` are already used elsewhere in this function. A test can only be visual or a golden image: re-render the picture and check that the flakes look small and angular in varied shades, with slivers among them, that the mound sits on the rim under the near wall, and that the output is identical across runs.